The simulator's motor stage is the same for every family today: 30000 steps of travel with the carriage powered on half way. That is wrong for MDrivePlus, which moves about 9.93e-6 mm per step over a little more than 100 mm and powers on near its plus (home) end. There is also no way to say how far the probe travels per step. Separately, there is no configuration-driven way to rehearse hardware faults per module. Examples are a failed bulk read, a failed command write, a failed stop, a damaged stream, a unit that disappears, or a motor that stalls, stops answering or returns an error. These should be settable as `fault.*` keys in LPSIM_CONFIG, counted from the module's last open, so the client's error handling can be exercised.

Right now MotorConfig hard-codes lengthSteps = 30000 and startSteps = 15000 as member defaults. Every family therefore gets the same stage, and nothing in the config says how steps relate to millimetres. I can't fix the MDrivePlus case by changing the defaults alone, because other families should keep the 30000-step, half-way stage. The defaults have to depend on the family, which is only known after parsing.

So I make the defaults into sentinels: lengthSteps 0, startSteps -1 and mmPerStep 0 all mean "the family's own". A resolved() method fills them in. For MDrivePlus that is 9.933333333333334e-6 mm/step, 10100000 steps, and a start 15000 steps short of the plus end, clamped at 0. For everything else it is 0.01 mm/step, 30000 steps, and a start at half the length. MotorController resolves the config in its constructor, so the stage is built from the resolved values. That means initialising stage_ from config_, not from the raw argument. A user who sets only motorLength keeps that length, and the start follows from it. Tests that relied on the old 30000 default now need to set lengthSteps explicitly. A new motorMmPerStep key rejects zero, negative, non-finite values and trailing junk.

For faults, I describe a schedule in this header so both the config parser and the module can share it. FaultAt holds an nth call and an "N+" onward flag. Zero means off, so parsing rejects 0. FaultSchedule carries read, write, stop and stream, plus gone as a plain call number because a unit stays gone once it goes. It also carries a motor fault kind and the motion command it begins at. FaultCounts tracks reads, writes, stops, calls and moves since the last open. It keeps gone across a reopen, so a vanished unit doesn't come back just because it is reconnected.

On the parsing edge cases: "fault.foo" should read as an unknown key, but a known key with a bad value should read as a bad value. The motor kind accepts stall, noreply, error and none. For motor faults, an Error refuses just one command. A Stall lasts until a later motion command, unless the schedule is onward. NoReply stays silent. Homing counts as a motion. I expose scheduleFaults and faultCounts so tests can set a schedule and inspect the counts directly, without going through the config.

Tests should pin down the resolved MDrivePlus stage: that exact slope, more than 100 mm of travel, and a start within a millimetre of home. They should check that a given length and slope are kept, with start 0 when the length is 5000. motorMmPerStep=0 must be rejected. Beyond that, each fault key should fire at exactly the nth call, or from it onward, with counting restarting at open.